Every CLI test file defines its own copy of the quoted CLI path and a `run` wrapper around `runCommand`. Some of them also build the `VERDIKA_DATA_DIR` environment prefix by hand. The compensation CLI tests should use one shared way of invoking the CLI, so these copies stop drifting apart.

Right now the compensation test defines `cli()`, which single-quotes `VERDIKA_CLI_PATH`. Its `run` calls `test::runCommand` with output and error strings, checks the exit code, and returns stdout on the expected success path or stderr otherwise. The fees, deadline and tariff tests carry near-identical copies, and the tariff one also builds its own temp data directory prefix. I'm moving all of them onto a shared `cli_test_support.h` that provides `test::runCli`, which returns a result carrying `code`, `out` and `err`. The quoting and any data-directory setup then live in one place.

For this file, `run` keeps its signature and behaviour: it still asserts the exit code with the args and stderr in the failure message, and it still picks `out` or `err` based on `expectedExit`. I drop the local `cli()` helper and switch the include. These tests don't use a data directory, so the single-argument `runCli` is enough. The existing assertions stay as they are and should confirm nothing changed.